The System interface makes callers handle window references just to tell the shell that a proxy setting changed. Callers have to look up the shell's desktop window by class name and then send it a message. The core should only have to ask the system to notify the shell and learn whether that succeeded. The window-handle type should stay inside the Win32 layer.

Right now the System interface has findWindow, which takes a class name and returns a WindowRef or 0, and tellSettingChange, which takes a WindowRef. The core holds the class name "DesktopExplorerWindow" in kShellWindowClass, so applyToSystem does the lookup itself. Win32System turns refs to and from HWND through handles_win32.h. The only caller needs exactly one thing: notify the shell's desktop window if it exists. So I'm folding both calls into a single tellShellSettingChanged that returns false when FindWindowW finds nothing. The class name moves into the Win32 code, where the 500 ms SMTO_ABORTIFHUNG send already is. That lets system.h drop core/handles.h.

applyToSystem becomes one condition: on platform 2.11 or later, a true result gives ShellNotified, and anything else gives ResetNeeded. One edge case: isPlatform211OrLater is checked first, so the shell is never told on older platforms. The return value of SendMessageTimeoutW is still ignored. FakeSystem changes to a shell flag plus a told counter. Tests should cover notified-once versus ResetNeeded when there is no shell, and no notification below 2.11.